The user board (replay) window can be dragged or sized down to almost nothing, until the board below its tool panel disappears. It should stop at a smallest size, 100 × 100 with its frame, the same as the original window. The form and the Qt window should agree on that limit, and the board should keep filling whatever size the form takes.

Today the FrmUserBoard description gives only a start size of 500 × 529. Nothing sets a floor, so SetBounds with a small, zero or negative size probably goes through as asked. The table sits below Panel1, which is aligned to the top and 29 high, so its height is the form's height minus 29. A 73-high form therefore leaves a 44-high board. I will record the limit in the form description as a client size of 92 × 73, which is 100 × 100 less the 8 × 27 frame. TDescribedForm's constructor applies it through SetMinSize, and FormWindow passes it to setMinimumSize. I prefer this to a special case in the replay form or a Qt-only limit, because the headless form and the window then read one value. I still need to confirm that the base form's SetBounds clamps each axis to the minimum on its own and then realigns its children.

In the test I want MinWidth and MinHeight to read 92 and 73. The cases should cover a roomy size, exactly the minimum, one axis below it with the other fine (0 × 200 gives a 92 × 171 board), and negative sizes. Each time, the board should track the size the form actually took. A Qt test should also check that a window resized to 20 × 20 settles at the minimum, and that the board geometry is 0, 29, 92, 44.